Two benchmark sources each carry their own copy of the same helper. It writes a bench picture once per run into a temporary folder keyed by process id and removes that folder at exit. The copies differ only in the folder prefix, so any fix to one has to be made twice and the two can drift apart. The bench pictures header already generates the bytes. It should also hand back a ready file, so that every benchmark reading a picture from disk gets it the same way.

Today this benchmark defines a file-local PictureFile(kind, side). On first use it creates a folder named "morvexa-bench-" plus the pid under the temp directory and registers an atexit hook to remove it. It keeps a static map from name to path, and for each new name it writes the bytes from bench::BenchBmp as "kind-side.bmp". The conversion benchmark has a near-identical copy using "morvexa-convert-bench-". Both copies need unistd.h, fstream and map only for this.

I'll move the helper into the bench pictures header as bench::BenchBmpFile, next to BenchBmp. Each call site then changes one name. I'm doing it this way rather than keeping one copy and having the other include a benchmark source, because the header is already the shared home of the picture bytes. It is inline with function-local statics, so each binary gets one folder and one map. I'll give side a default of kBenchSide to match BenchBmp. The header gains unistd.h, cstdlib, filesystem, fstream and map, and this file drops unistd.h, fstream and map. It still uses filesystem for the fs alias and the path type.

One edge case: the two benchmarks would now share the "morvexa-bench-" prefix. I think that is fine, because the folder name includes the pid and probably each benchmark is its own executable. If both were ever linked into one binary they would share the folder and the map, which is correct, since the files are identical for the same kind and side. I should confirm that both call sites take the result as a const reference and that the map's paths stay valid, which std::map guarantees. There is no new behavior to test. Running both benchmarks and checking that the temp folder is gone afterwards is the check that matters.